Startup feels slower than it needs to. Both databases only begin opening once the main window is fully built and the data-opening step runs. Zentilo.cdb's key derivation is slow, and it sits idle while the forms are laid out, even though it needs nothing from them. Data.db's examination is likewise kept until then, on the main thread. Both opens should get going as soon as the main window object is created, so their cost overlaps with building the UI. Startup outcomes must stay the same: the same branches, messages and closing of Zentilo.cdb when a start ends early.

Today `AbrirDatos` creates `BD` and starts `AbrirBCA` through `std::async` so Zentilo.cdb's key derivation runs beside the open of Data.db. It then calls `ExaminarBDUS` on the calling thread. The `sinBCA` lambda waits on that future and calls `CerrarBCA` when the data state is neither `Actual` nor `Nueva`. Later, `bca.get()` runs inside `Guardado` under "Abriendo Zentilo.cdb.", which is where a failure of the background open comes out. The problem is timing. None of this starts until `AbrirDatos` runs, and by then `setupUi` and the rest of the window set-up have already finished. Two slow, independent jobs wait on UI work they don't need.

So I move the start into the constructor, before `setupUi`. There I create `BD` and a new helper, `TAperturaAdelantada`, kept in `ArranqueRapido.h`, which starts both opens on workers. I keep it in a helper rather than holding a bare future as a member. That way the wait-then-close, the examined result and the rethrowing wait each get one clear name: `SinBCA`, `Examinada` and `EsperarBCA`. The `<future>` include also leaves this file. In `AbrirDatos` I move `apertura_` into a local so it ends when the function returns, matching the header comment. The header needs a forward declaration and the member.

Destruction order matters here. `apertura_` is declared after `BD`, so it is destroyed first. Its destructor must join both workers before `BD` goes away, even if `AbrirDatos` never runs. Running the examination off the main thread also needs a check: any per-thread database connection handling inside `TBasesDatos` has to tolerate it. That probably needs a look. Tests should pin down four things. `Examinada` returns the same state as before. An error from either worker surfaces at the matching wait. `SinBCA` leaves Zentilo.cdb closed. Destroying the window without opening data finishes cleanly.